The import-log and import-file subcommands do not call the import logic directly. They play the import page as if a user were driving it: they answer its file dialogs, fill and pick from its combo boxes, and then "click" Import. So the command line depends on window code and on how that page happens to format its list text. It also breaks whenever the page changes. I want both subcommands to open the log or history file, choose the contest (by --contest and --start, or by --type), and run the import without the window layer. Refusals and the printed counts must stay the same.

Today `runImportLog` and `runImportFile` go through the session's non-interactive UI. `chooseSource` answers the open dialog with the absolute argument path, fills the import types and selects entry 0 or 1. It then calls `ComboBox_ImportTypeSelect` with callbacks into `OpenHamDB` or `OpenHistFile`. After that, `loggerContestEntries` scans the "Combobox_Contest" texts. `listDate` converts --start into the list's "6-22-2024" form so the code can match a "contest,date" prefix, and it checks each item record's contest name. `importAndReport` then selects the entry, calls `Combobox_ContestSelect` and `Button_ImportClick`. Failures are reported through `session.ui.refuse`, and every step has to check `session.ui.refused()`.

The root problem is that the import run itself lives behind form handlers. As long as `Button_ImportClick` is the way to import, the CLI has to fake the form. Matching on display text is fragile: the date format, the comma and the "followed by a space or end" rule all belong to how the page draws an entry, not to which contest the user named. I won't fix the text matching and keep the puppeting. I'll have the CLI use the same domain pieces the page now uses. For the log path, that means opening `LoggerLog` on `session.argumentPath()` and asking it for `historyContests(workbook)`. Then I pick the instance by name and start day and hand a `LoggerContest` to `runImport` together with the history store and `session.report.progress()`. For the file path, I open a `HistoryFile`, check `--type` against `workbook.historyFileContestTypes()` and run a `HistoryFileContest`.

I'll parse --start into a plain year/month/day value and compare it with each instance's parsed `start`. This replaces the prefix test on list text. If an instance's start does not parse, it does not match. The usage check stays as it is: anything that is not a bare YYYY-MM-DD, including values with a time part, still raises `UsageError`. I'll keep the refusal wording. The "no contest" message still names the day in the list's date form and lists every entry. The "more than once" message lists only the matching ones. For both, I rebuild the entry text with `contestEntryText` so the listed choices look exactly like what the page shows. Refusals become thrown `Refusal` exceptions instead of early returns. `NotALoggerDatabase` and `ContestNotImportable` from the domain layer are caught and rethrown as `Refusal` with their own message.

The surrounding code has to move too. The form handlers probably now live in the shell's import page. The import run no longer needs any shell or UI headers. `openHistory` presumably returns a `HistoryStore` and throws instead of returning a flag, and `session.mappingPath()` and `argumentPath()` have to exist. The `list_choice` helpers give way to a `listing` header with `joined`. The export subcommand needs the same treatment so nothing in the CLI still needs the non-interactive UI. Whether that UI type can then be deleted still needs a look.

The count line stays the same: "read, inserted, updated, unchanged", with the extra part printed only when there is something to report, so scripts keep parsing it.

Tests should pin down these cases. A single matching contest imports and prints the counts. Two instances of one contest without --start are refused, and the refusal lists both. --start selects the right instance. A --start with a time part or a bad format is a usage error. An unknown contest is refused and the refusal lists all contests the workbook accepts for history. A file that is not a logger database is refused with its message. An unknown --type is refused and the refusal lists the workbook's types. None of this may touch any UI object.